At sites behind an authenticating proxy, the unattended updater can only use whatever proxy the system gives it, with no way to name a proxy or an account for a scheduled run. Administrators need to set the proxy on the command line or through UPDATER_PROXY, say "direct" to go without one, and list hosts that skip it. A bad UPDATER_PROXY should stop the run with a usage error rather than send traffic somewhere unexpected. The log should record which proxy was used without writing a proxy password, and --version should report the transfer library and the proxy sign-in methods it supports.

Today runCommandLine builds a Run with a WebClient that only gets a rate limit and an observer (the mirror goes to the endpoints), so the proxy is whatever the WebClient default is. The start line of the log joins the raw arguments, which would be harmless until someone passes a proxy address with an account in it. --version prints only versionText with the trusted keys. The command-line parser is gaining --proxy and --no-proxy, CommandLine gains optional fields for them, and WebClient gains setProxy, proxy() and a static libraryText, so this file has to put them together.

I want one small helper, proxyOf, that gives the precedence in one place: UPDATER_PROXY via ProxyChoice::fromEnvironment, then --proxy replacing the kind, address and source but keeping the environment's bypass list, then --no-proxy replacing the bypass when it is given, even when it is empty. Run's constructor calls it for its WebClient. runCommandLine also calls it earlier with an error pointer, because a scheduled run should not quietly fall back to the system setting when UPDATER_PROXY cannot be parsed. It prints the error and returns ExitCode::Usage before any log is opened. When --proxy is present I pass nullptr for the error, because a broken environment value does not matter if the command line overrides it. The window side takes the opposite approach: it logs the error and carries on with the system setting.

For the log I mask passwords with a regular expression that keeps "scheme://user" and drops everything from the colon after the user up to the "@". Because the part after the colon may not contain "/" and must end in an "@", a "host:port" address without an "@" is left alone. The masked arguments go into the start line, and a second start line records proxy.describe(), which I assume does not print the password either. That needs checking in ProxyChoice. --version adds WebClient::libraryText on its own line.

Tests should cover several points. An account in --proxy or in a mirror address is masked in the log. An address with a port and no account is unchanged. --proxy beats UPDATER_PROXY but keeps no_proxy. An empty --no-proxy clears the bypass list. A malformed UPDATER_PROXY without --proxy exits with the usage code and writes nothing to the log, while the same value alongside a valid --proxy runs normally.